Stale temporary files are cleared only inside the item copy loop, which tracks swept folders for that loop alone. A restore cannot share that record, and a sweep can delete any matching temporary file, even one made after the run began. Each folder should be swept once per item or restore, removing only files older than its start.

Today CopyPairs keeps a local unordered_set named swept. The first time it finds an existing destination folder, it calls platform::RemoveStaleTemporaryFiles with WriteRootFor. A folder it creates is only marked as swept. That record ends with the loop, and the sweep has no time bound. So the same bookkeeping cannot cover a restore, and nothing tells a leftover from an earlier run apart from a temporary file written during this one.

I am moving the set into EngineState as SweptFolders, next to HeldFolderLines, and adding SweepBefore, a timespec for when the item or restore began. The loop then calls small helpers, SweepFolderOnce and NoteNewFolder, from a new StaleTemporaries unit, so the restore path can probably call the same ones. The header now needs ctime and unordered_set, and PairLoop drops its own unordered_set include.

Whatever starts an item or a restore must clear SweptFolders and set SweepBefore. Otherwise a folder swept in one item is skipped in the next, or the time bound goes stale. Only files strictly older than SweepBefore count, so a file stamped at the same moment survives.

Tests should pin down four things:
- an old temporary file is removed;
- one newer than the start survives;
- a folder is swept once within an item;
- a later item or restore sweeps it again.